Remove the download-progress signal from the HTTP GET fetcher. Today every received piece of the body can stop the worker thread until the fetcher's thread has run a progress handler. The progress values it reports are also of little use. The fetcher should only report completion or error, and the body should still arrive whole when the server sends it in several pieces. The fetcher's public interface gets smaller.

Right now Fetch checks whether anything is connected to OnProgress and sets reportProgress in a copy of the settings. It then wires the worker's progressed signal to the fetcher through a BlockingQueuedConnection, in the same way as completed. In readBody, each non-empty piece updates m_received. When reportProgress is set, the worker emits progressed(m_totalSize, m_received) and stalls until the fetcher's thread has run it. The totals are int, and m_totalSize is 0 for chunked or unknown-length bodies, so the numbers mean little. I am dropping the signal, the reportProgress field, and both counters. readBody can use m_body.size() for the length check, the left() cut and the maxBodySize check. That gives one source of truth in place of a counter that could drift from the buffer. Appending an empty piece is harmless, so the isEmpty guard goes too. The QMetaMethod include is no longer needed. The destructor comment and the class comment now mention only completion.

Any caller that connects to OnProgress will stop compiling, so I still need to check the callers. The old progress test turns into one that pins down that a body spread over several pieces, with a delay between sends, arrives whole as a single done.